Making a set writes many files into one folder, and every save sweeps that folder for stale temporaries and flushes it again. With large sets this repeats work for each file. The folder should be checked once per set, and backups left by interrupted saves should be reported once as a folder-level warning.

Today replaceByRename calls removeStaleTemporaries on the target's folder before it creates the temporary file. After the rename it calls flushFolder. That is right for a single save. A set, though, saves a sound for each item, a recipe for each item that asks for one, and then the manifest if it changed, all in the same folder. Each of those saves scans the folder and flushes it again, so the cost grows with the folder's size times the number of items. I add a folderChecked parameter. When it is true, the function skips both the sweep and the final flush, and the caller takes responsibility for them. The fallback to in-place writing when the temporary cannot be created stays exactly as it is.

Other code has to change with this. saveFile gains a FolderChecks::Once mode that passes the flag through, and makeSet calls prepareFolderForSaves at the start and finishFolderOfSaves at the end. The sound now goes through saveFile via AudioFileImage instead of writeAudioFile, so that it gets the flag too. The CLI prints folderNotice as a warning, while each item's notice now only covers its own backup. Callers of replaceByRename outside sets probably still need to pass false, which I still need to check. A test should confirm that a stale temporary is removed once per set and that the notice about it appears once.